BMP files that declare an alpha channel currently come out opaque. That covers V4/V5 headers with an alpha mask, BITFIELDS-style files carrying a fourth mask after a 40-byte info header, and 16-bit A1R5G5B5 with a V3 header. Their transparency never reaches the alpha plane or the background blend, so cut-out images look wrong next to what other viewers show. Declared alpha should be honoured in both places. Plain 32-bit files and three-mask files must keep treating the fourth byte as padding. A file whose declared alpha is zero everywhere should stay opaque rather than vanish.

Right now the BMP reader probably reads the red, green and blue masks and ignores any alpha mask the header carries. The result is that every BMP decodes as fully opaque and no alpha plane comes back, whatever the file says. I still need to check exactly where the mask table is parsed. Other readers are getting the same treatment. TGA now honours alpha bytes in 32-bit colour maps, and TIFF now distinguishes associated from unassociated extra samples. So BMP should reach the same place through the same document-level options.

The masks can arrive in several ways. A 124-byte V5 header carries a fourth mask. A 56-byte V3 header carries one as well, which matters for 16-bit A1R5G5B5 where the top bit is the alpha. A 40-byte info header with compression 6 (alpha bitfields) has four masks stored after it. A V5 header with compression 0 but an alpha mask present should also count, because the header declares the channel explicitly. Two cases must not count. A plain 40-byte, compression 0, 32-bit file has a fourth byte that is conventionally junk. A compression 3 file with only three masks has no alpha declared. Extracting from the fourth byte whenever bits is 32 would be the easy route, but it would break real files that leave garbage there.

Another edge case is a file that declares alpha but has zero in every pixel. Many writers emit V5 headers with an alpha mask and never fill it in. Treating that literally would make the whole image invisible. I want the reader to fall back to opaque and produce no plane, the same rule the TGA colour-map change uses. A 1-bit alpha field has to scale to the full range, so that 1 becomes 255 and 0 stays 0.

I test through ImageDocument rather than the reader directly. That way blendAlpha, backgroundColour and extractAlpha go through the same path an application uses. The helper opens the file, adds a page, decodes it, and returns the RGB image alongside the page's alphaPlane. I decode each synthetic file twice, once unblended and once blended over pure blue. The unblended run gives the expected alpha plane, and an empty expectation means opaque with no plane. For the blended run I don't hard-code colours. I recompute each channel as plain colour times alpha plus background times the complement, rounded over 255, and allow a difference of one. That keeps the test independent of whether the blend uses divide-by-255 or a shift.

The cases are parameterised over header size, bit depth, compression, masks and one row of stored pixels. Between them they cover the V5 fields path, alpha bitfields after the info header, the V3 16-bit case, V5 with compression 0, the all-zero fallback, and the two must-ignore cases. Mask orders differ between cases, so a reader that assumes ARGB positions will fail. The 16-bit case needs packRows at 16 bits per pixel.

For a real-world check I use the shared gdk-pixbuf reftest image mandatory-bitmasks.bmp against its reference PNG, skipping when the external data is absent. The alpha planes must be the same size and equal, and at least one pixel must be non-opaque so the test can't pass trivially. Colours are compared exactly, but only where the reference alpha is non-zero. Fully transparent pixels can legitimately hold anything. The file needs algorithm and optional includes if they aren't already pulled in, plus the image_document header.